When a caller builds a large topology whose block port counts and link count are known in advance, the per-block port lists and the connection table still grow step by step as ports and links are added. That means repeated reallocation. Callers should be able to ask for that room up front, the same way they already can for systems, blocks and ports. A topology built this way must hold exactly what one built without the hint holds. The per-port record should also stay compact, because the table stores one record for every port.

Today `reserve` sizes the system, block and port tables in one call. A block's five lists (inputs, outputs, states, discrete states, params) are different: `add_block_port` only grows them through `reserve_one_more` as each port arrives. `connections_` is never pre-sized at all. I'll add a per-block reserve that takes one count for each of the five kinds and fails with `BlockNotFound` for a bad key. I'll also add a connections reserve that calls `reserve_slots(ports + 1)`, on the assumption that slots are indexed by port idx and slot 0 is the null key. That assumption needs checking against the SlotMap. A single array of five counts fits the fixed set of block-port kinds better than five parameters. Both calls are only hints. Counts that are too small, zero, or too large must not change anything the caller can observe.

While I'm here, `PortData` carries a `PortOwner` that currently stores both a BlockId and a SystemId. I'll reduce the owner to a single idx/version pair plus the variant flag, and have it return null for the other variant. I'll also move `dtype` after `kind` so the small fields pack together. The designated initializers in topology.cpp then have to follow the new field order. The test should build the same topology with and without reservation, using exact, short, zero and oversized counts. It should then compare every block list, a port lookup, the connection map, and the connections slot by slot.